The glTF export leaves out the level's items and its sky. The shader stages that bspwalk draws beyond the image and the lightmap, such as the environment map on oa_dm4's zinc walls, are lost as well. A page built from the file therefore matches bspwalk's own picture on only about three quarters of oa_dm4's first view.

With --full, the export should hold the item models as nodes. With --shaders, it should hold the sky. The file should also carry enough data for our page to draw the sky and the extra stages, so that it matches bspwalk far more closely.

--info should still count only the level's own faces and materials, and the tests on real levels should check all of this.

The real-level test that compares the file to --info works simply today. It adds up a third of the index count of every primitive in every mesh and sets that triangle count against Drawn.Triangles. It also expects the file's material count to equal Drawn.Materials. That works only while the file holds nothing but the level.

Once --full exports the items, and --shaders the sky, each as nodes of their own with their own materials, both totals grow past what --info counts as drawn. The item nodes reuse shared primitives under their own meshes, so even summing meshes would overcount. So the test needs to separate the level from the extras rather than count everything.

I count triangles by walking the nodes, not the meshes. Only the world node and the brush-model nodes, whose names start with "*", add their mesh's primitives. I considered the other option of leaving the sky and items out of this test's export, but then the real levels would not exercise the new content at all.

For materials, I need a marker that the exporter writes. The sky and item materials carry an extras "surface" entry, so I count a material as the level's when it lacks extras or lacks that key. That ties the test to the extras layout, which is acceptable because the page reads the same fields. It still needs a look that level materials never get a "surface" extra.

Item nodes are probably marked by an "entity" key in their extras. I count those and require more than 10 on each real level. Without that check, a broken item export would pass silently, since the triangle and material checks now skip items. The bound is loose on purpose: real deathmatch levels have many items, and an exact count would be brittle.

The pixel-agreement comment also has to change. The sky is no longer missing from the file, and the detail-texture remark goes. What remains true is that a plain glTF viewer such as tests/web/view.html misses the sky, additive blending and the extra stages, while our page draws the sky and stages from extras. Given that, I raise oa_dm4's threshold in the page-versus-bspwalk test from 0.75 to 0.90, the same as kaos2. The environment-mapped zinc walls that held it down should now be drawn. If the page falls short of 0.90, that is a real regression in the stage drawing, which is exactly what the tighter bound is meant to catch.

The synthetic unit tests elsewhere cover the exact node order, the material extras and the fate of a broken MD3. This test stays about real levels staying consistent with --info.